Converting a std::string_view to a QString is spelled out by hand wherever it is needed, for example in the exerciser's quiz check. Each site passes the data pointer and a size cast to qsizetype, and the sites do not all use the same encoding call. This conversion should be written one consistent way across the app and tests, so comparisons against descriptor text cannot drift apart.

Today, Exerciser::checkQuiz compares the question label against shown.text, and each answer item against shown.answers[i]. Both comparisons build the QString with QString::fromUtf8, taking the view's data() and a qsizetype cast of its size(). A test helper does the same job for descriptor(kind).windowName but calls fromLatin1 instead. The calorie windows each carry their own private named() template. The shared helpers belong in app/uistyle.h, so I include that header here and call ui::fromView for both comparisons. The same conversion also serves the test's nameOf, and the calorie windows switch to ui::named.

One point needs care. One old site decoded as UTF-8 and the other as Latin-1, so fromView has to settle on one encoding. For plain ASCII text the two agree. If any descriptor or quiz text holds a non-ASCII byte, that string's text would change at whichever site switches encoding. I should check that the question and answer strings are ASCII. Tests should confirm that checkQuiz still finds no mismatch on a correctly shown quiz and still reports a wrong answer text.